Some long lines in this simulated-desktop test double (the `Desktop` window system and the `Sound` alert double) run past the project's line-length limit. The rest of the code base is being brought in line with it. I want these lines wrapped to match, with no change in behaviour.

Two spots here are over-long one-liners. The first is `Desktop::ForEachTopLevelWindow`, which keeps its whole index loop calling `visit(context, windows_[index].handle)` on one line. The second is `Sound::Count`, which returns `int(std::count(events.begin(), events.end(), event))` from a single-line body. Neither is wrong; they just exceed the width the rest of the project is being reformatted to. The other files getting the same treatment (wrapped conditions, wrapped `EXPECT_EQ` arguments, split loops) suggest this is a project-wide formatting pass.

I only re-break the lines: the loop body moves to its own indented line, and `Count` gets a braced multi-line body. I could switch to a range-based for over `windows_`, but that goes beyond layout, so I keep the index loop, its bound `index < windows_.size()` and the call exactly as they are. No new test is needed. The existing unit tests that drive `Desktop` and count `Sound` events should pass unchanged, and the line-length or format check, if the project runs one, should come out clean for this file.